Looking up an SMTP account by email and loading it into the mail client is written out separately in several places: message loading, queue sending, and single sends. Each copy runs its own query and copies fields such as the default port of 25, authentication and sender, so the copies can drift apart. Each should use the same lookup and client setup, and sending behaviour should stay as it is today.

In qdMessage::LoadMailAccountByEmail I build a FoldedMatch condition on Email and open a Recordset over qdsmtpaccounts. On Eof I return false. Otherwise I load a qdsmtpaccounts and copy AccountName, AccountPassword, MailServer, Port (0 becomes 25), UseAuthentication, Email and EmailFriendly into the dvoESMTP client. QueueSender::open copies the same seven fields after its own existence check. The single-send code has its own accountByEmail with the same FoldedMatch query. These are three copies of one piece of logic. I am moving the lookup, the existence check and the client setup into a shared MailAccounts unit under hbQDSupport/engine. I put it there and not in the app layer because qdMessage lives in the support library and cannot depend on app code.

After the move, LoadMailAccountByEmail calls MailAccounts::byEmail. It returns false on a null pointer, then hands the account to MailAccounts::setUpClient. The FoldedMatch and Recordset includes go. The matching must stay folded and bound, never spliced, and port 0 must still map to 25. Tests should check four things. An address that differs only in case finds the account. An unknown address returns false and leaves the client untouched. A zero port gives 25. The sender and the friendly name come from Email and EmailFriendly.